A project can restore a song text far longer than the page can ever be handed back. When the page starts and asks for the stored song, the answer grows on its way: each backslash and quotation mark doubles at each of the two escapes it passes through. Past a certain size the answer no longer fits and arrives as a refusal, so the page opens without its song. The processor should keep only songs it can always hand back whole. A longer one restored from a project should be refused, and the song kept before it should stay.

Restoring state reads the song text that follows the "QUILLMERE1" marker and, as far as I can tell, keeps it whatever its length. When the page calls qmGetSong, the text becomes the result of an answer. That answer is written as JSON, and then the answer object is written again as the json field of an emit frame to the helper. The web view tests already pin down that an answer with no room left in a frame arrives as a refusal rather than a hang. So an oversized song is not lost silently, but the page never gets it. A project whose song carries a long foreign field is enough to cause this.

The cause is the doubling. At each escape every backslash and quotation mark becomes two characters, so a text made only of those is four times longer by the time it is framed, plus the wrapping. I would rather refuse such a song at the moment it is set than try to rescue the answer. Raising the frame limit only moves the edge and loosens a bound that exists for a reason. Splitting answers into pieces would change the protocol for one caller. Cutting the text short would hand the page broken JSON. A limit on the kept song text, chosen so that its worst case still fits, makes the guarantee hold everywhere. It also keeps saved state honest: what is refused is never stored, and the earlier song is saved again unchanged.

The edges to pin are these. A text of exactly the limit is kept, and one byte more is refused. A very large text, forty mebibytes, is refused without harm. The refusal leaves the previous song in place for both getSongJson and the saved state. The processor-side test can check all of that directly. The editor side needs a test that goes all the way through the page. The hardest case is not a plain text of the limit but one at the limit made of as many backslash-backslash-backslash-quote runs as fit. That is still valid JSON, since it reads as an escaped backslash and an escaped quote, and it is exactly the text that doubles twice.

For the editor test I load a small page that calls qmGetSong the way the real page does at startup. It computes the length and a rolling checksum of the text and stores both with qmStoreSet under a key of its own. The test reads that back from the native store. The checksum multiplies by 31 and forces the result back to unsigned 32 bits with >>> 0, so it matches a uint32 sum computed in C++ over the bytes. The text is all ASCII, so character codes and bytes agree. Each case runs under its own ScopedHome and sets a 4096-byte song first. It then restores the case's state, opens the editor on the desktop, and pumps for up to 60 seconds until the key appears, reporting the view's problem if it never does.

The expectations then differ by case. The at-limit song reaches the page with the right length and checksum. The forty-mebibyte one is refused, the page receives the 4096-byte song from before, and the processor still holds that same song.